Many tests set up a test user field by field: name "Ann", folder "usr1", birth date, height and sex, then create the folder and save the log file. This block is copied across many test files. Each test should instead state only the details it cares about, so fixtures stay short and consistent.

Today this test builds a TUser by hand. It sets UName to "Ann", UDir to TestDataFolder() plus "usr1", UBirthDate from 1980-01-01, UHeight 170 and USex female. Then it runs QDir().mkpath on the folder and calls SaveLogFile before Login. The same sequence appears across the data-tool, reports, training-export and energy tests, with only the name, birth date, height, sex, password or folder differing. I'll use a shared SavedUser helper from a SavedUser.h header. It takes designated initializers for the fields that vary, defaults the rest (name "Ann", folder "usr1"), and creates the folder and log file. A sibling TestUser handles fixtures that only need the in-memory user without saving. That keeps each test's distinct values visible at the call site, rather than hiding them in a shared fixture class.

Here the call passes born, height and sex and keeps the defaults for name and folder. Login still follows. The saved log file and folder path have to match the old hand-written setup, so the untouched snapshot and "nothing changed" checks still verify the same thing. The existing assertions keep covering that, so no new test is needed.